The test helper that finds which pixel columns of a list row are painted in the mark colour does its own GDI bookkeeping. It gets a screen DC, creates a memory DC and a bitmap, selects them, and then releases everything by hand. That is verbose and error-prone, and nothing is released if the code leaves early. The same off-screen rendering setup is probably needed by other rendering tests too. The helper should keep its behaviour and gain automatic cleanup.

Right now the helper calls GetDC on the list window, makes a compatible memory DC and a bitmap the size of the client rect, and selects the bitmap in. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, scans the row rect with GetPixel for IsMarkColour, and then undoes four resources in reverse order. The scan loop updates the first and last marked x and only assigns locals, so it cannot return early, and the cleanup does run here. Still, the pattern is fragile, and the same setup is probably copied elsewhere in the harness.

I plan to use a small RAII off-screen surface, harness::Canvas, built from a width and height, with a public dc member. I will pass canvas.dc.m_hDC to WM_PRINTCLIENT and read pixels through canvas.dc.GetPixel. The destructor then owns the cleanup. One difference I need to check is that the Canvas probably makes its bitmap compatible with the screen rather than with the list window's DC. For pixel colour checks that should not matter, but the constructor's choice of source DC needs a look. Canvas.h has to exist and provide this type. The existing mark-column tests are the check. They should report the same first and last marked columns as before, and a no-mark row should still give -1, -1.